A message meant for the user who sent a command is handled by separate copies of the same rule. Variables has its own helper, which adds a "Variable add error: " prefix. The command parser has another, with no prefix. If there is a sender, the message goes to that user's errors; otherwise it goes to standard error. I want one shared rule used everywhere. Any prefix should appear only on standard error, never in what the sender gets. Each message should be exactly one whole line on standard error, even when several threads report at once, so the log stays readable.

Today Variables::sendError calls user->addError(message) when there is a user. Otherwise it writes "Variable add error: " + message + "\n" to std::cerr as one insertion. The command parser's anonymous report does the same without a prefix. The rule is the same in both places, and only the prefix differs. The duplicated code is not the only need here. I also doubt that a single insertion into std::cerr keeps a line whole when threads race. That needs a look in the implementation, and the shared version should make it hold on purpose.

I'll put a free function in a small header of its own, taking the user pointer, the message and an optional prefix. The prefix is used only on the standard-error path. The sender sees the bare message, as Variables' users do today. Variables keeps a local sendError that supplies its prefix, so its call sites stay as they are. The member declaration probably has to come out of its header too. The parser's report goes away, and its callers use the shared function with no prefix. I prefer this to promoting one of the existing helpers, because neither belongs in the other's module. Having the prefix as a parameter also covers both current behaviours without two functions.

Edge cases are an empty message and an empty prefix. Without a sender these must still give exactly one line, which for both empty is just "\n". With a sender, an empty message must still be delivered as an empty error, not dropped. Nothing should reach standard error whenever a sender is given.

The test should run each case through a real User with a loopback receiver. With a sender, it checks that standard error is empty and that the datagram carries the message without the prefix. Without a sender, it checks the exact stderr text and that no datagram arrives within a short wait. A second test runs four threads writing a thousand long lines each with a prefix. It requires every captured line to have the exact length and to start with the prefix and end with the padding intact. The total line count must equal threads times lines. Any interleaving within a line would break one of those checks.